The live view stretches H.264 and H.265 pictures to fill the whole client area, so anything whose shape differs from the window's comes out distorted. Streams with non-square pixels are distorted as well. Pictures should instead be scaled to fit the view with their display aspect ratio kept and shown centred, with one side equal to the client's. The per-picture cost of the view should also come down. A surface should be able to let the decoder write into its own BGRA memory, avoiding the extra copy and the converting paint. The test helpers need to support checking both behaviours against ffmpeg.

Right now the decoder scales every picture to exactly the client size, using bicubic BGR24, and calls Present. The surface then copies the picture and does a converting paint. The helper header reflects that. `RecordingSurface` only records what Present delivers, and `MakeH264` scales the ffmpeg test pattern to w x h without saying anything about the sample aspect ratio. Once the decoder honours SAR, that becomes a problem. ffmpeg's scale filter keeps the display aspect by setting a non-square SAR when it stretches, so a 320x240 pattern scaled to some other shape would carry a SAR. The fitted size would then no longer follow from w and h alone. Appending `setsar=1` to the filter makes the generated streams declare square pixels, which keeps the existing fixtures meaning what their callers think they mean. Streams that deliberately carry a SAR can still be made separately, for example 1920x1080 from a 4:3 source, which should fill 1440x1080.

For the canvas path I want a test surface that behaves like the real view. It overrides BeginCanvas and EndCanvas, lends memory, and records each finished picture as packed BGRA. The interface lets the decoder write up to kVidanaCanvasSlack bytes past the last pixel, so the buffer is sized at stride times height plus that slack. I deliberately make the stride wider than width*4, using an extra 64 bytes, because a real surface's rows may be padded and a decoder that assumes tight rows would go unnoticed otherwise. Filling the buffer with 0xEE makes any pixel the decoder fails to write stand out. EndCanvas copies only width*4 bytes from each row, so the padding never enters the comparison. A `begun` counter lets tests check that the canvas path was actually taken rather than silently falling back to Present.

For the reference, I considered reusing the existing bicubic comparison. That doesn't fit, because the canvas path converts differently. It scales fast bilinear in the stream's own format (yuv420p) and only then converts to BGRA. So I need an ffmpeg command that mirrors those steps exactly: scale with fast_bilinear to w x h, force yuv420p, then run a second fast_bilinear scale that only changes the format to bgra, written as rawvideo. The output goes to a temporary file in the test directory, which is read back and then removed. If ffmpeg fails, the test gets an ADD_FAILURE with the command attached.

Edge cases to cover: odd fitted widths such as 641x357 fitting to 476x357, and very wide views such as 1000x100 fitting to 133x100. There is also the codec switch inside one session, where 352x288 fits as 122x100 and 640x480 as 133x100 in a 200x100 view. The decode tests elsewhere move from exact view sizes to a view size plus a fitted size, and they check the shown and refused counts.

The tests should establish three things. Fitted pictures must match ffmpeg's bicubic output at the fitted size, SAR must be respected, and canvases must match the fast-bilinear-then-BGRA reference byte for byte, with the padded stride making no difference.